On a touch screen, tapping the symbol grid can consult the oracle when nobody meant it to. If the browser takes a touch back to zoom the page, the tile where the finger first went down still gets consulted. The grid should consult only when one finger goes down and lifts on the same tile. Sliding to another tile, a two-finger pinch, or a touch the window system cancels should consult nothing. A normal tap after a cancelled touch should still work. The tests should check all of these cases, and they should follow the grid's tile geometry now that its size can change.

Today the grid reacts only to mouse and key input. On a touch screen Qt turns the first finger into a synthesized mouse press. When the touch ends, or is taken back (for example when the browser zooms the page), Qt closes it with a release at the point where the finger went down. That pair is a click on the tile under the finger, so a pinch or a cancelled touch consults the oracle. The mouse path has no way to see that the touch was abandoned, because the release looks exactly like a real one.

I could filter the mouse events by their source and drop those Qt synthesized. That does not solve it: the grid must still answer real taps, and a synthesized release after a cancel cannot be told apart from one after a real lift. So SymbolGrid will set WA_AcceptTouchEvents and handle TouchBegin, TouchUpdate, TouchEnd and TouchCancel itself in event(), returning true so Qt makes no mouse events from them. The grid then sees every finger and every cancel. It consults only when the touch had one finger from start to finish and that finger lifts in the same cell where it went down.

The rules I need to get right are these. A slide that stays inside one tile still counts as a tap. A slide that ends on another tile does not. Once a second finger joins, the whole touch is spoiled, even after that finger lifts and the first one is lifted on its own tile. A cancel must clear all state, so the next tap starts fresh and is consulted. A point off the grid maps to cell -1 and must never be consulted.

In the same change the grid's geometry stops being static. tileRect and cellAt become instance methods built on gridRect, which fits the largest whole-pixel square into the widget and centres it across. That is needed for a compact form whose layout sets the grid's size. The accessibility rect and childAt go through the instance. In the test, the tiles() check must call symbols->tileRect(cell) instead of the static form. The desktop grid should still fill its area exactly, so that check keeps expecting 35-pixel tiles at the same positions.

The new test, touchesConsultALoneFingerLifted, is data-driven. Each row is a script of steps: press, move, release or cancel, each with a finger id and a cell. The test plays the script against the grid with a touch device from QTest::createTouchDevice. For a cell it uses the tile centre, taken as 35 times the column or row plus 17, and for -1 a point outside the grid. When one finger moves, any other finger still down has to be reported as stationary in the same event, or Qt would treat it as gone. QList<TouchStep> needs Q_DECLARE_METATYPE to be usable as a test column. TouchCancel is sent straight to the widget as a QTouchEvent, and the set of fingers down is cleared after it.

The test records tileActivated with a QSignalSpy and compares the list of cells with the expected one. The rows cover a tap, a slide within the tile, a slide to another tile, a pinch, a cancel, and a tap after a cancel. The test also checks which page is in front: the result page when something was consulted, the main page otherwise. That proves the whole window follows the grid, not just the signal. keysConsultOnRelease keeps its own front-page check in the same form.